The fuzz harnesses for reading and counting year marks only ever build small files, so a file's own records always sit inside the first chunk the code reads at once. Records that fall past a chunk boundary never get fuzzed. Bugs in reading across chunks can therefore go unnoticed. The harnesses should also cover files whose records lie further in.

This harness has a 7-byte prefix. Byte 0 says whether there is a file, bytes 1-6 pick the range ends, and everything from byte 7 on is taken as the file. A fuzzer rarely grows inputs large enough to push a record past the first chunk, so the loop that carries a record across chunks is barely exercised. I want a cheap knob that pads the file. I will reserve byte 7 as a count and pass the remaining bytes through model::withFiller. That helper puts that many year-0 records between the header and the file's own records. No reader asks for year 0, so the expected counts stay unchanged, and the oracle still runs over model::wholeRecords of the padded bytes. Inputs shorter than the header pass through unchanged.

The minimum size becomes 8, the file slice starts at data + 8, and the header comment has to say what byte 7 means. The load/save and step harnesses need the same treatment with their own spare byte. A filler byte of 0 should still reproduce the old behaviour.